Row digests currently hash each row with SHA-256, which is more expensive per row than a check for changed or lost rows needs. The digest should use a fast non-cryptographic 128-bit hash instead. Files keep their SHA-256 for guarding against deliberate tampering. The digest text should say which hash made it, so old and new values are not confused.

Today RowsDigest::AddRow encodes each row into m_encoded and runs EVP_Digest with SHA-256 on it. A lookup cached in Sha256Algorithm avoids fetching the algorithm for every row. It then takes the leading 16 bytes as high and low 64-bit halves and adds them modulo 2^128 into m_high and m_low. The cost is per row, and the digest only needs to catch restore mistakes, not adversaries. So I am switching to XXH3_128bits, whose high64 and low64 drop straight into the same order-independent sum. That removes the OpenSSL include, the cached lookup and the "SHA-256 is not available" throw. I'll also build the 9-byte length header in a small buffer instead of appending byte by byte.

Because the values change, kRowsDigestPrefix becomes "rows-xxh3-sum128:" and the header comments are updated. The empty-table digest stays all zeros. Both the unit test and this MySQL test of the documented example table need the new expected value for the two-row example. The documentation that quotes the example probably needs the same update.